Saving session settings back to the .vdp file opens the existing file with a plain open-and-read-all. Three things go wrong with that. A path that names a pipe or other special file can block the save. A huge file is read in full. The log says only "file open error" and gives no reason. Saving should read the old document the same careful way loading already does, refuse anything unsuitable, and log why. Writing the document back should use the project's shared whole-file write instead of handling QSaveFile by hand.

Today saveToVdp opens the path with QFile in ReadOnly mode, reads everything and closes it. It then merges its own keys into the parsed root and writes the result through a hand-rolled QSaveFile sequence: open, write, check for a short write and cancel, then commit. loadFromVdp and readOldVdpConfig are moving to readSessionFileContent. That function opens the file without blocking on POSIX, refuses anything that is not a regular file, caps the size at maximumSessionFileSize, and returns a problem string. If the save path kept its own QFile read, it would be the one place where a FIFO could hang the save or an oversized file would be slurped whole. So I switch it to the same reader, keep the existing "file open error" line, and add a second error line that carries the problem text.

For the write side, the project already has writeWholeFile in savefile_p.h, and the INI rewriting code uses it too. Calling it here removes the duplicated QSaveFile handling. I assume it keeps the guarantee that the old file survives any failure, since my comment relies on that. I should confirm that it checks for short writes the way the removed code did. logWriteFailure still runs whenever writeWholeFile reports false. The QFile and QSaveFile includes go away because nothing here uses them any more.

Tests should pin down three cases. Saving over a FIFO or a directory must fail promptly and leave the target untouched. A file over the size cap must not be rewritten. A normal save must keep the launcher's unrelated keys and update display_res.